The decoder thread in the MessageTable prosign test spells out its read loop at more length than it needs. I'd like it written more compactly. It must still count full read passes and prosign words it can't find exactly as it does now, so the test stays easy to read.

Today the decoder thread runs while `stop` is false. On each pass it looks up `ProsignWord(code)` in `words` for codes 1 to 7 and bumps `strange` whenever a count comes back zero. It bumps `reads` only after the whole pass is done. The main thread switches until `reads` is high enough or the 60-second deadline passes. So the ordering matters: `stop` is tested before each pass, and `reads` rises only after a complete pass. A `for` loop with `!stop` as the condition and `++reads` as the increment keeps exactly that.

For the miss count I'll add the result of the comparison (one or zero) to `strange` instead of using an `if`. That does an atomic add on every lookup, including the zero adds. It is harmless here: it only adds work to the decoder thread and does not change the final total. I'll also declare both atomics together. The test's check doesn't change: `strange` must stay zero and `reads` must reach its target, so nothing else needs adjusting.